An indexed draw is accepted even when the base vertex set with the index buffer pushes the referenced vertices past the end of the bound vertex buffer. It should be refused with InvalidCall, just as indices outside the declared vertex range already are, so it never reads beyond the vertex data.

DrawIndexedPrimitive already returns InvalidCall when an index falls outside the declared vertex range: the existing check refuses a range of 3 vertices when the indices need more. That check probably compares indices only against the declared range and ignores the base vertex passed to SetIndices. So with a base of 5 and a declared range of 4 vertices starting at 0, every index passes, yet 5 + 3 reaches the ninth vertex of an 8-vertex buffer. The fix I have in mind is to also test the base vertex plus the top of the declared range against the vertex count of the bound stream, which is buffer size divided by stride. The exact place where that count is known still needs a look.

The exact-fit case has to keep working. A base of 4 over vertices 0..3 addresses vertices 4..7, which is the last valid range, so the comparison must be strict at the end of the buffer. The test should pin down two things. First, base 5 with a range of 4 is refused. Second, after the base is put back to 4, the later 32-bit index buffer checks in the same test still draw normally.